The forwarder sends spooled log rows to the site's collector over plain TCP only, with no encryption or collector verification. It treats a row as delivered once its bytes reach the socket. Rows that sat in kernel buffers when a collector or the daemon died are lost for good, because the persisted spool position has already moved past them.

Sites need RELP with a send window, optional TLS, and a persisted position that only passes rows the collector certainly has. A lost session should resend unconfirmed rows. A collector that cannot be verified should receive nothing, and its rows should wait in the spool.

Today the forwarder owns a raw socket. `connect_tcp` resolves the host and connects non-blocking with a timeout. `peer_closed` peeks for a close, and `write_with_deadline` pushes the batch. `send_some` then counts every frame whose end lies within the bytes written, advances the spool past them and counts them as sent. The spool position that `persist_position` writes therefore means "written to the socket". Those bytes may still sit in our send buffer or the collector's receive buffer when either side dies, and nothing sends them again. A target change, a disable or a stop just drops `conn_` with no handshake.

The socket details should move behind a transport interface, with a TCP implementation and a RELP one that can also do TLS. The forwarder should keep only the bookkeeping. The `Transport::send` I have in mind returns whole frames sent, whether the connection broke, and how many sends waited for window room. `close` reports whether the collector acknowledged everything, and `window()` is zero for protocols without acknowledgements. I am not tracking RELP acknowledgements frame by frame in the forwarder. Instead I lean on the window: once a send needed room, every row more than a window behind the newest was acknowledged. So I keep a deque of spool positions, one per unconfirmed frame, and confirm from the front whenever it grows past the window. For TCP, `spool_.confirm_sent()` follows every send, which keeps today's behaviour.

That needs the spool to hold two positions: a send position for `peek`, and a confirmed one behind it that `persist` writes and `open` resumes from. It also needs `confirm(Position)`, `confirm_sent()` and `rewind()`. A new `end_session(bool clean)` handles teardown. A clean close that the collector fully acknowledged confirms everything. Anything else with unconfirmed rows rewinds the spool and counts them as resent, and an unclean end marks the session lost, so the next successful connect counts as a reconnect. The old `connected_once_` counted every connection after the first, even intentional ones on a settings change, so the meaning of `reconnects` narrows on purpose. Stops, target changes and disable/held all end the session cleanly. A broken connection ends it uncleanly.

Edge cases. If the spool has no unsent rows but some rows are unconfirmed, the last rows of a burst would stay unconfirmed forever. So `send_some` waits up to a second after `last_send_`, and if nothing new arrives it closes the session cleanly to settle them. The `idle_` flag marks that wait, presumably so `row_written` can wake it early. Target comparison now has to include protocol, window, TLS and the new `held` flag, so a `same_target` helper replaces the host/port/enable check. While `held` is set, nothing is sent and rows stay spooled. In `connect_now`, a failed TLS handshake is reported separately from a plain connect failure and counted in `tls_failures`, and both back off the same way.

Other parts must change too. The header needs the transport include, the deque and the new settings fields. `ForwardStats` gains confirmed, resent, window-wait and TLS-failure counters. The spool needs the two-position logic: removing confirmed segments rather than sent ones (and, at the size limit, the oldest), and `rewind` landing at exactly the confirmed offsets. Whatever parses configuration and reports stats probably needs a look for the new fields.

Tests should pin the spool semantics. After sending frames one by one and confirming part way, `rewind` must resend exactly the unconfirmed rows from the same seq and offset. Confirming an older position must change nothing. A segment should be deleted only once it is confirmed, and reopening must resume after the last confirmed row. The existing drain helpers must call `confirm_sent` to model TCP.